Today each layer that moves bytes reports outcomes with its own enum. The com-line layer has ComIo, the sockets have IoResult::Status, and zolhost has Io. Every boundary therefore needs a hand-written switch to translate one into another. There should be one outcome vocabulary that the com-line layer, the sockets and zolhost all share, so results pass through unchanged and the converters can go.

Right now ComIo has Done, WouldBlock, HungUp and Failed. zolhost's own Io enum has those four plus Timeout and Stopped for its waits. Because the two don't line up, SerialEndpoint::Outcome switches on ComIo and maps each value to Io, and the net code's FromResult does the same thing from IoResult::Status. I'd rather have one enum that is the superset, so callers can keep whatever value they get back. The converters then shrink to setting the error text, on HungUp or Failed in the serial one and on Failed alone in the net one. I'm extending ComIo rather than writing yet another mapping.

I add Timeout and Stopped in the same order Io uses. The comment has to say that the layer's own calls still return only Done, WouldBlock, HungUp or Failed, and that the two new values are for the waits of programs holding lines. Done also gets its wait meaning, "the line is ready".

Because the enum now has more values, any exhaustive switch on ComIo elsewhere will warn and probably needs a look. zolhost's Io moves into a shared outcome header that should be the same type as ComIo, presumably an alias; I still need to confirm how that's wired. Tests should check that a serial read or write that returns HungUp or Failed sets the error text and passes the value through unchanged, and that Done and WouldBlock leave the error alone.